The workbook reader only reports each cell's text and its style number. It cannot say how a cell is formatted, so nobody can check that an exported amount really shows as, for example, "#,##0.00". The reader is also lax with damaged files. A truncated central directory can make it read past the end of the data. A failure half-way returns the entries read so far. An entry stored with an unexpected compression method is silently left out. What is wanted is a number format code for every cell, and a damaged workbook that fails cleanly with an error and nothing else.

Right now, cell reading in xlsxOku records the raw `s` attribute into `s.stiller` and stops there. A style index means nothing by itself. It points into `cellXfs` in xl/styles.xml, and each `xf` there carries a `numFmtId`. That id is either a built-in number or one declared by a `numFmt` element with its own `formatCode`. To say what a cell looks like, I have to follow that chain. So I will read styles.xml once into a list indexed by style number. Custom formats win over built-ins. The built-ins I map are 0 to 4: General, 0, 0.00, #,##0 and #,##0.00. Any other id becomes "?" plus the id, so an unexpected format shows up visibly instead of passing as General. Only `xf` elements inside `cellXfs` count. The `cellStyleXfs` block also holds `xf` elements, and counting those would shift every index. A cell whose style lies outside the list, or a workbook with no styles part, falls back to General.

The shared-string parsing currently sits inline in xlsxOku. With a second XML pass coming, I will move both passes into small helpers next to zipAc, so the main function reads as open, fetch the sheet, parse. I will also move the missing sheet1.xml check ahead of both passes, since there is no point parsing strings or styles for a file that has no first sheet. The per-cell style becomes a local inside the `c` branch, because nothing else needs it after that branch.

zipAc trusts the offsets it reads. Each central directory entry has a 46-byte fixed header, and `u32(z, p)` is called without checking that those bytes exist. A count or start offset pointing near the end will read beyond the buffer. I will check `p + 46 > z.size()` before the signature comparison. On both error paths the function currently returns `out`, which is whatever it has decoded so far. xlsxOku does bail out when the error text is set, but a partial map is still a trap for any other caller. Returning an empty map keeps "error" and "some entries" from ever going together.

Compression methods also need a fix. Today only methods 0 and 8 are handled, and any other entry just disappears. The reader then reports something misleading later, such as a missing sheet or empty strings. If every non-stored entry goes through raw inflate, an unknown method fails inflate. That produces the existing "açılamadı" error with the entry's name, which points at the real cause.

Two smaller points. `sonSatir` extracts the row number with an unanchored pattern, so a malformed key would still produce digits from somewhere in the middle. I will anchor it so that only a whole reference counts. At the end, `ok` should be set only after the XML error check has passed, with the error text filled in and an early return otherwise. The result stays the same, but the intent is clearer. The sheet structure needs a new per-cell map for the format codes, which has to be declared wherever the sheet type lives.

For tests, this reader is probably used to check exported workbooks. The tests should pin the format codes of money and count cells, custom formats taken from `numFmt`, and the General fallback for cells without a style. On the damage side, a truncated central directory should give an error and no entries, and a sheet with invalid XML should leave `ok` false with the parser's message.